The program's pictures (toolbar strip, program icons, named bitmaps such as "KOORD" or "konigw") are read from disk today: from a folder named by an environment variable, from the installed share folder next to the executable, or from the source tree. If none of these is there, the toolbar falls back to stock art and the icons and board bitmaps are missing. The pictures should always come from inside the program, so that it looks right however it is installed or started. The toolbar's silver background should also show as transparent instead of as grey boxes.

Right now CResources::Find builds a list of search folders: the TORVO_RES_DIR variable, the prefix share folder worked out from the executable path, and TORVO_RES_DIR as a compile-time define. It then scans each folder for a case-insensitive match. LoadBitmap tries ".bmp" and then ".png" under that name. ToolbarPicture cuts sub-bitmaps out of "toolbar.bmp". ProgramIcons adds every "torvo-<size>.png" it finds. All of this depends on the file system. A binary that is moved, run from a build folder without the define, or started with the wrong working setup quietly loses its icons and uses stock toolbar art.

The project already has a resource store, app/core/resourcestore.h, and it holds the pictures built into the program. So I want this class to become a thin adapter over it and stop using paths at all. Find, the directory search and kDirVariable all go. kToolbarStrip becomes the bare key "toolbar", and the icon format loses its ".png". I am relying on CResourceStore::Find doing the case-insensitive lookup the header promises. That is worth checking in the store itself.

Stored entries come in two kinds. PNG entries (the icons, probably) I recognise by their first four signature bytes, after checking that the entry is larger than the signature. These go straight to wxBitmap::NewFromPNGData. The PNG handler has to be registered first if nobody has done that yet. Anything else goes through CResourceStore::LoadBitmap into a CPixelBuffer. It signals success by returning an empty string, so any other text means failure and I return an invalid image. The pixels are copied with one memcpy into a wxImage built without clearing. That only works because both layouts keep rows top-down at three bytes per pixel with no padding. The comment should say so, and CPixelBuffer::kChannels should stay 3.

I could have kept the strip as a wxBitmap and called SetMask, but working on a wxImage lets me call SetMaskColour(192,192,192) once on the static strip. GetSubImage then carries the mask into each button, so the silver background disappears. I also add a height check next to the width check, because a short strip would otherwise ask for a sub-rectangle outside the image. While I'm at it, the art-provider fallback was asking for a square of width by width. It should ask for width by height (16×15).

ProgramIcons now reuses LoadBitmap with "torvo-%d" and converts each valid bitmap to a wxIcon via CopyFromBitmap. Sizes the store lacks are just skipped, as before. LoadBitmap goes through utf8_str for the key. An empty or unknown name gives an invalid bitmap, which matches the old contract.

The header comments need updating to say everything comes from the built-in pictures. Any caller of Find or kDirVariable will need a look, and the build probably no longer needs TORVO_RES_DIR. Tests should check these things. The strip yields seven 16×15 pictures with a mask. "koord" and "KOORD" load the same bitmap. The icon bundle contains the sizes the store actually has. An unknown name returns an invalid bitmap. A stored non-PNG image keeps its pixel values after the copy, with no row or channel shift.